Renaming a profile to a name that differs from another profile's only in letter case (say "ALICE" when "Alice.dat" exists) is accepted. The game then writes into the other profile's file. Such a name should be reported as taken, and the name check's documentation should say so.

Today CheckProfileName builds folder + name + ".dat". It returns kOk when SameFile says that path is the profile's own file. Otherwise it returns kTaken if FileExists finds the path. The header comment claims the disk tells "Bob" from "bob". That is misleading, because path resolution falls back to whatever case it finds when the exact name is missing. So "ALICE" resolves to "Alice.dat" and gets written there. Rather than comparing names by hand, I lean on that same resolution. If FileExists sees a differently-cased match, the name counts as taken.

The resolution probably caches paths, so I invalidate the cache before checking, and again after SaveAndClose renames files. Otherwise a stale entry could hide a rename. A case-only rename of one's own profile must still pass. For that, SameFile has to compare whole paths, since one side may be relative to the program folder. I make relative results absolute using the current directory.

Tests should check three things:
- "ALICE" is kTaken next to Alice.dat.
- Renaming "alice" to "Alice" on its own file is kOk.
- A relative and an absolute currentPath for the same file are treated as the same file.

I also rewrite the header comment to match this behaviour.